The differential zip fuzzer checks our reader against libarchive on entry contents but never on names. Now that our reader decodes names flagged as UTF-8 (and can hand every name out in UTF-8, as the installer reads them), a name that decodes to different text than libarchive's would go unnoticed. The fuzzer should report it when an entry flagged as UTF-8 gets a different name from the two readers, counting only cases where both decode the same stored bytes, so that every report is a real disagreement and not noise.

Today the harness opens the input with CZipArchive and with libarchive. From libarchive it keeps, per entry, whether it is a regular file, whether it was read cleanly, and its bytes. Names are only used to run CZipArchive::TargetPath, whose CZipException is caught and ignored. Nothing asks whether the two readers agree on what an entry is called, and that is exactly the area the new name decoding in our reader touches.

On our side I open the archive with SetUtf8Names(true), the mode the installer uses, so that GetFileName hands out UTF-8 with no code page in the way. On libarchive's side I record archive_entry_pathname_utf8 in the PeerEntry, with a flag saying whether it gave one at all. libarchive converts through the locale's character set, and under the default C locale a non-ASCII name would probably not come out. So I call setlocale(LC_ALL, "C.UTF-8") in LLVMFuzzerInitialize, and I skip the comparison when libarchive still returns no name.

I compare only entries with general-purpose bit 11 set. Without the flag, each reader picks a code page its own way (ours uses the name code page, or the OEM one for an MS-DOS host), and those guesses would differ for reasons that are not bugs. With the flag, the bytes are UTF-8 for both readers, so any difference is a real disagreement. I also require mustRead, equal entry counts so that index i matches on both sides, and a clean read of that peer entry.

The less obvious condition is where libarchive takes the name from: the local header, while we take the central record. A fuzzed archive can easily make the two headers disagree, so I only compare when the local header has the flag too and exactly the central record's raw name bytes. To find the local header I locate the end record with zipfuzz::FindEndRecord. The archive keeps the package rules, so its base is the end record offset minus the central directory size and offset, read at end+12 and end+16. If that sum exceeds the end offset, if the 30-byte fixed header or the name does not fit in the input, or if the local flag is clear, the check fails and nothing is compared. The flag and name length are read at offsets 6 and 26 of the local header.

Separators are normalised before comparing: a backslash is turned into a slash on both sides, because the readers may treat it differently and that is not what this check is about. A mismatch is reported through Finding with the entry index and both names. Because the other changes reject a flagged name that is no valid UTF-8 or that holds a control character, both names should be printable text. I still need to check that the Unicode Path extra field cannot make our name differ from the raw flagged bytes in a way that raises false reports.

A test should pin down a flagged non-ASCII name in matching local and central headers that both readers read the same, with no finding. It should cover a name that differs only by backslash versus slash, also with no finding. It should check that a local header whose name or flag differs from the central record is skipped, and that a real decoding difference is reported. It should also confirm that the locale setting lets libarchive return non-ASCII UTF-8 names at all.